Reading a page makes a separate copy of every text value it holds, even when the same text shows up many times. Pages often repeat the same link targets, picture files and captions across their buttons, labels and pictures, so each reader pays for one allocation per text field. Repeated values should be read once and shared for the whole page. Every value must still come back exactly as written, including different values that share a length or look alike in the middle and at the end.

Today `readField` turns a present text value into a QString with `value->toString()`, so every text field of every slot gets its own fresh copy. `readBlock` calls it field by field for one block and knows nothing of the other blocks, so it has nowhere to remember a value it has already read. I want one store of texts that lasts for the whole page. It belongs as a member of the page reader next to `m_reading`, passed down through `readBlock` into `readField`, which then takes its text from the store instead of copying. Text lives in implicitly shared QStrings, so handing out the same QString for equal values costs nothing more.

The store can't be held by `readBlock`, because that lives for only one block, and a global store would keep texts alive across pages and readers. So `readBlock` gains a `SharedTexts &` parameter. The short overload that takes no callback builds a local store for its single use. That overload is probably used only where one block is read on its own, and it still needs a look. The forward declaration and the explicit instantiations of `readField` in the fields files must take the extra parameter too.

The risk is a store that matches too loosely, for example by length or by a few characters only. The test should write and read a page whose button links and picture names repeat in different orders ("a.qvif", "b.qvif", "c.qvif", all the same length and alike past the first character) with captions alternating, and check that the page reads back exactly as it was written.